The revert tests run against a sandbox EC2 scenario that does not look like a real launch. The fixed IDs for security groups, instances and gateway interfaces are one hex digit short of the 17-digit form that AWS uses, and that the VPC and subnet IDs in the same file already follow. The interfaces attached to each seeded instance also behave as if they had been created separately, so they would outlive their instance. The scenario should model what a real launch leaves behind, so the revert tests check real behaviour and not sandbox quirks.

The fixture builds a JSON scenario for the sandbox. It seeds a VPC, two security groups (`kSshGroupId` and `kPrivateGroupId`), a key pair, and up to three instances. Each instance has a gateway interface in the public subnet and a second interface in the private subnet. The VPC and subnet constants carry 17 hex digits after their prefix. The security group constants, `instanceOf` and `gatewayInterfaceOf` produce only 16. Any code that checks the ID shape, in the sandbox or in the revert logic, could reject or mishandle these IDs. That would make the tests pass or fail for the wrong reason. I pad each of them by one zero so that all of them are 17 digits. `instanceOf` and `gatewayInterfaceOf` append `i + 1` as a decimal string, so the length holds only while the index stays below 9. `kEntries` has three rows and the loop indexes into it, so that limit is never reached.

The interfaces carry no `delete_on_termination` flag. When the launch creates an interface, real EC2 deletes it along with the instance. Without the flag, the sandbox probably keeps the interfaces after the revert terminates the instances. The revert would then either have to clean them up itself or leave them behind as leftovers. Neither matches what happens on AWS. I set the flag to true on both the gateway interface and the private interface. I also add a short comment saying these interfaces belong to the launch.

Another option is to make the revert code delete the interfaces explicitly so the tests pass either way. I would rather not do that. It would hide the gap between the sandbox and AWS, and it could attempt deletions that fail against the real service. The scenario should describe reality, and the revert should stay as it is.

The sandbox still needs a check that it reads `delete_on_termination` on instance interfaces and honours it when terminating. I should also look for assertions elsewhere in the suite that count leftover interfaces or expect the old ID strings, because those probably need updating. The tests should confirm that after a revert, no interfaces remain for the terminated instances. They should also confirm that the security groups and the key pair are handled under their 17-digit IDs.